The callback cell tests leave the SDL audio output, and with it its device thread, running from one cell to the next, and close it only when the whole suite ends. Test runs now fail any test or suite that leaves a thread of its own running. Each SDL cell should end with no audio thread left behind.

Right now CallbackCell keeps the SDL output open across cells on purpose: its TearDownTestSuite calls UninstallSdlAudio once, because closing the output takes longer than most cells. The per-cell TearDown only clears the mixer observer for the non-headless device. Since the test harness now checks for leftover threads after each test and at the program's end, keeping the device thread alive between cells fails the checks, and the suite-level uninstall itself comes too late. Each cell also runs in a child process of its own, so keeping the output open for reuse buys nothing anyway.

I'll drop the suite-level teardown and call UninstallSdlAudio in TearDown's non-headless branch, right after SetMixObserver(nullptr) and before c_.B.Unload(). The headless path keeps UninstallHeadlessAudio as it is. A cell that runs on the SDL device should then end with no device thread left, and the harness's own check should pin that down.